When senders overflow the services' queue, those refusals are counted only at the end of each pass of the input-output loop. A caller waiting at a barrier can resume before they are reported. Any refusal made before a barrier should already be reported when that barrier is passed, so a flush-and-check sequence sees the errors it caused.

Today `run()` folds `refusedAtQueue` into `unreported`, sets `lastError` to `-EAGAIN` with a "refused at once" message, and calls `report()` only after `retryOwed()` at the end of a pass. `route()` handles a barrier entry in the middle of that pass, and when `barrierWaitsForDelivery` is false it calls `e.barrier->arrive()` straight away. The waiter can then read the error state while refusals made before the barrier are still sitting in the atomic counter, not yet reported.

I'm moving the fold into a private helper, `takeRefusedAtQueue()`, and calling it plus `report()` at the top of `route()` for any barrier entry, before `arrive()`. This covers both barrier kinds, including the one that waits for delivery. `run()` calls the same helper, so the two paths can't drift apart. I'm not adding a barrier-only counter because the shared exchange-to-zero already keeps a refusal from being counted twice. A test should overflow the queue, pass a barrier, and check that the refusal is already reported when the wait returns, and that a later pass does not report it again.